Frames are moving from being drawn by the Scene itself to being drawn by a per-view display that keeps composed pictures. The test helper that captures a scene's active frame still draws through the scene. Because of that, tests check a path the screen no longer uses. The helper should capture the frame the way a view draws it, reusing what that view composed until the scene announces a change.

Today framePicture fills a transparent image, calls updateCachedFramePixmap(true) and then scene->draw on the image rect. Drawing is moving into Model::FrameDisplay, which keeps pictures per level and recomposes them once they go stale, as on picturesChanged or a change of lasso look. To match the screen, the helper has to draw through a FrameDisplay. That display must also outlive a single call, because a view keeps its display as long as the scene lives. Making a fresh display on every capture would compose from scratch each time. It would also hide staleness bugs, since nothing would ever be reused. So I keep one display per scene in a function-local static map keyed by the scene's address. I build it with readAhead set to false, because a test capture is not the canvas and should not own a populator. When the scene emits QObject::destroyed, I erase its entry. Otherwise a new scene at a reused address would inherit a display bound to a dead scene.

The lambda captures the scene by reference but only uses its address, which is fine during destruction. The comment on framePicture should now say "as a view draws it". Other tests that paint through the scene also need to be moved onto a display. The playback harness, for one, should connect planChanged to FrameDisplay::setPlan instead of the scene's populator. A test should pin down that an edit followed by a capture shows the edit, which means the picturesChanged wiring reaches the cached display.